Each custom control in the toolkit (the scroll bars, the tree view, the group list, the small buttons) wires itself into the window messages by hand. Each one subclasses its window, keeps a watched-message list, decodes LPARAM coordinates, throttles mouse moves, sets up a double-buffered paint and handles design-time versus run-time painting. The copies drift, and fixing a paint or hook bug means fixing it in every control. The scroll bar header should carry only what is specific to a scroll bar, with the shared plumbing living in one place. Layouts also need a single way to apply a computed plan to a bar.

Today ScrollBarControl derives from host::UserControl and kit::HookClient and overrides zSubclass_Proc with the full raw signature (bBefore, bHandled, lReturn, HWND, UINT&, WPARAM&, LPARAM&). It also owns a kit::WindowHook hook_ and a MoveThrottle moves_. It has private Hook(), PaintAll(HDC), OnPaint(), OnPress(LPARAM) and OnMouseMove(LPARAM), and its own Paint() for design time, with the comment that run time paints through the hook. SmallButton, YTreeView and YGroupList repeat the same pattern: a kWatched array, Hook() called from InitProperties, and a hand-rolled Repaint.

The cause is that the shared lifecycle and dispatch have never been factored out. I am moving all four controls onto kit::ControlSkeleton. The base takes the watched message list and options in its constructor, as SmallButton's new constructor shows, owns the hook, decodes the messages and calls typed virtuals. For the scroll bar I override OnLButtonDown and OnLButtonDblClk, both forwarding to OnPress(x, y). OnLButtonUp goes to OnRelease. OnMouseLeave calls model_.Leave(). OnMouseMove(int, int) and OnKillFocus(HWND) keep their own bodies. Painting becomes a single PaintTo(HDC, width, height). At run time it draws arrows, track and thumb on a surface filled white first. At design time it draws straight over the window's background. ReadProperties becomes ReadStored, and Terminate becomes Teardown. InitProperties goes away here, presumably because the skeleton now does the attach that it used to do. I could instead keep HookClient and just share a helper, but that leaves every control with its own zSubclass_Proc switch, which is the duplication I want gone.

Since hook_ and moves_ leave the class, the throttling of mouse moves has to happen somewhere else. SmallButton opts out with ModelThrottlesMoves() because its state machine throttles itself. For the scroll bar I need to check that the skeleton's default throttles moves, so drag behaviour doesn't change. Other edge cases: a double click must still act as a press. Kill focus during a drag must release captured_ and stop tmrIsLbuttonDown. IsGlideDown must stay false at design time, which UserMode() still guards. The watched-message list I pass in the constructor must cover every message these overrides depend on.

I am also adding Apply(const BarPlan&) so a layout can carry out its ScrollArithmetic plan on the bar in one call. The embedding controls would otherwise set Max/LargeChange/visibility piecemeal. YTreeView and YGroupList are being converted alongside, with state moved into models, so their layout code should call Apply. The includes shrink to ScrollMath.h, ControlSkeleton, host/Event.h and host/Timer.h.

Tests should pin down several things: a press or double-click at a given point moves the model as before, dragging and then losing focus releases the drag, and mouse leave clears hover. Apply should leave the model with the plan's values. Painting at run time versus design time should both still produce the arrows, track and thumb.